The thank-you and download pages ignore the headline colour the user picks in the funnel settings, so their headings never match the brand colour the opt-in page uses. Those pages need to show the chosen headline colour, but only on a card background where it stays readable. Otherwise a dark colour on a dark card, or a pale one on a light card, would make the heading hard to read.

The page finishing step already fills template placeholders from the settings. It gives the opt-in card a theme through optinCardTheme, which compares the headline colour's contrast against the light and dark cards. The thank-you and download templates get no headline colour at all. I want a new [HEADING_STYLE] placeholder that expands to an inline style attribute setting CSS variables, --tf-heading-light and --tf-heading-dark. I am not forcing a single colour because the card theme on these pages can be "auto", where the visitor's preference picks light or dark. Each variable is emitted only when contrastRatio between the parsed colour and that card (kWhite or kDarkCard) meets kLargeTextContrast, since headings count as large text. The stylesheet can then fall back to its default wherever a variable is absent.

For edge cases: an unparseable colour yields an empty string, and so does a colour that fails on both cards, so no empty style attribute ends up in the markup. I join the declarations with semicolons and chop the trailing one. The templates and the stylesheet still need a look so they place the placeholder and read these variables. Tests should pin down three cases: a dark purple that gets only the light variable, a pale yellow that gets only the dark one, and a mid grey that gets both, in light-then-dark order.